SurfaceReceiver keeps its two notification-name strings as raw CFStringRef fields and retains or releases them by hand. That manual ownership is easy to get wrong, leaking or over-releasing on reassignment or destruction. Ownership should be automatic so the strings are managed correctly without per-field bookkeeping.

Right now mNotificationName0 and mNotificationName1 are plain CFStringRef members that start as nullptr, and a static setName(CFStringRef& field, CFStringRef value) helper probably releases the old value and retains the new one. The destructor presumably has to release both by hand as well. Every path that stores or clears a name has to follow this pattern, and any path that forgets either leaks or over-releases. I will switch both fields to RefPtr<const __CFString> from objc/RefPtr.h, since that wrapper already handles retain and release for CF types, and drop setName entirely rather than keep a thin wrapper around assignment.

Call sites in the implementation need a look. Assignments through setName become plain assignment, and reads passed to CFNotificationCenter add/remove-observer calls or compared with an incoming name need the raw pointer. Any manual CFRelease in the destructor must go, or it would double-release. Also check whether the incoming string is owned or borrowed, so RefPtr is told whether to adopt or retain it. A test should set a name, replace it, and destroy the receiver, then confirm retain counts balance and that notifications are still matched by name.